Two names in the sync session mislead whoever reads or calls it. The component that pulls the parameter flash image out of the amplifier is named as if it served only the "Retrieve DSP Data" menu read, but it also produces the read-back after every upload. The public upload entry point sounds as if it sends blocks at once, when it only prepares and arms a countdown after which the upload happens. Rename both after what they actually do, and update every caller, benchmark and header comment. Behaviour, files written and signals stay exactly as they are.

Today SyncSession owns an ImageRead member, imageRead_, and exposes it through imageRead(). It serves two flows. In DownLoadTimerTick, when mode_ is Retrieval, BeginImageRead(ImageRead::Into::ImageFile) starts it. Otherwise upload_.SendBlocks() runs, and when VerifiedUpload emits blocksSent the same object is begun with Into::ReadBackFile. Its readBackStored signal then feeds VerifiedUpload::Verify. So one component gathers blocks 0..216 into either SST25VF04.bin or SST25VF04Buff.bin. The name "read" hides that second role and sits too close to MenuRead, which is only one of its callers.

StartUpload has a similar problem. The body opens by returning early when ctx_.connected() is false. Beyond what its own description says, it then shows the banner, locks the controls and arms the download timer. The blocks go out only when that countdown reaches DownLoadTimerTick. A caller reading "start" could expect the upload to be under way when the call returns. The benchmark shows otherwise: it calls the function and then has to wait for verificationFinished. ScheduleUpload says what happens, and I'll rewrite its header comment to spell out the banner, the locks, the timer, the read-back and the comparison.

I could leave the names alone and add comments, or split the dump into separate retrieval and read-back classes. Splitting would duplicate identical protocol handling: the same block command, the same capture into a file written in one piece, the same stall handling through BlockTransfer. Only the target path and the emitted signal differ, and the Into enum already captures that difference. Comments alone would leave call sites such as sync.imageRead().Begin(...) still misleading. A plain rename is the smallest honest fix. I'll call the class ImageDump, neutral about which flow asked for it, and rewrite its header comment to say it serves both the retrieval and an upload's read-back.

The rename has to be complete and purely mechanical. The class and its two files move, and every ImageRead:: member definition, the QPointer<ImageRead> in HandleBlock and the include in the SyncSession header change with them. Inside SyncSession that covers the member, the accessor, BeginImageRead and AfterImageRead, the connect calls that name ImageRead::imageStored and ImageRead::readBackStored, CancelTransfers, the stall-limit loop over the transfers, and the setImageBlocks hand-off to the log processor. The signal names imageStored and readBackStored, the Into enumerators and setImageBlocks on the log processor keep their names. I'm not broadening the rename. The benchmarks that call sync.imageRead() and sync.StartUpload() need updating, and so does the usage note at the top of the session header. In one benchmark I'll put the touched includes back into sorted order while I'm there. Any other caller, probably the main window's effect-file load path, needs a search for StartUpload and imageRead.

Because Qt's pointer-to-member connects are checked at compile time, a missed name fails the build instead of silently dropping a connection. That makes the mechanical change fairly safe. The moc output has to be regenerated for the renamed header, and the build files listing the session sources need the new filenames. Someone still needs to check that.

Nothing new needs testing. The existing checks should still pin down the same behaviour. A retrieval begun with Into::ImageFile ends in imageRetrieved and writes SST25VF04.bin. A scheduled upload while connected ends in verificationFinished after the read-back lands in SST25VF04Buff.bin. Scheduling while disconnected does nothing. The benchmarks compiling and completing both flows within their limits is the practical proof that no connection was lost in the rename.